The service-test strip in the main window (the register read button and the two text-record buttons) always shows its captions and tooltips in Italian, even after the user switches the interface language with the flag icons. Worse, when the module address box holds fewer than four hexadecimal digits, pressing a test button or Enter silently does nothing, so the user cannot tell why. The strip should follow the chosen language like the rest of the window. An incomplete address should raise a warning in that language, send nothing, and put the cursor back in the address box.

Today the panel's constructor builds every button with a hard-coded Italian caption and tooltip: "LEGGI", "TESTO 1", "TESTO 2", and the address-box tip about four hex digits. The testButton helper takes the caption and tip as arguments, so the strings are fixed at construction. The panel receives only BusTestRequests and has no access to the interface texts, so nothing can re-caption it when the language flag is clicked. The text-record buttons call requests_.sendTestRecord directly with whatever Text1 holds. requestValue checks only the return value of requestRegisterValue. A short address therefore goes nowhere and the user gets no feedback.

For the language, I'll pass the panel the InterfaceTexts and the DialogService that Form1 already holds in its services. The captions and tips move out of the constructor into a public showTexts() that reads OwnText entries for the address tip, the read-register caption and tip, and both text-record captions and tips. The constructor calls it once, and Form1::refresh() calls it as well, because refresh already re-reads the model's captions when the language changes. That keeps the panel in step without it having to listen for language changes itself. testButton then only needs an object name and a parent.

For the address check I want the same rule the bus layer uses, not a second copy in the UI. BusTestRequests gets a static isBusAddress that reports whether busAddress(address) is non-empty. That rule is four hex digits, either case, with surrounding blanks ignored. The panel's addressTaken() checks it first. On failure it shows a warning with OwnText::TestAddressNeedsFourDigits as the text, plain text entry 69 as the title (named warningTitle locally, since it is the shared warning caption), an Ok button and a warning icon, then puts focus back on Text1. Both paths, requestValue and a new sendTestRecord(int), go through addressTaken. Label16 then shows the awaiting text only when the address is valid and the request was actually issued.

Using the dialog service instead of a QMessageBox keeps the panel testable with the scripted dialogs in the test harness. It also matches how the other windows raise messages. Enter in the address box routes to requestValue too, so it gets the check for free. The key filter already limits input to hexadecimal characters, so the only failure a user can actually hit is having too few digits. An empty box counts the same way.

The Form1 construction site has to pass services_.texts and services_.dialogs. The new OwnText entries need Italian and the other languages' strings in the texts tables. I still need to check that they exist for German, because the test expects "LESEN", "TEXT 2", "ACHTUNG" and a message containing "vier Hexadezimalziffern".

The test should start in Italian and confirm "LEGGI". It then clicks the German flag and checks that the captions change. With only one digit typed, it presses the read button, Enter in the box, and both text buttons. Each press must produce no transport write and exactly one dialog, titled in German, and Label16 must stay empty. Finally it types the remaining digits up to four, presses read, and confirms no dialog appears and exactly one frame goes out.